The transfer journal only ever grows. Every command adds an entry and one row per PLU exchanged, and nothing is ever removed. Listing the latest entries also gets slower as the journal grows, because each listing counts every entry's exchanges again. I want entries older than a configurable number of days (the JournalRetentionDays setting, about a year by default) to be cleared away on their own, a little at a time, without stalling another process that is talking to a scale. I also want a command-line way to remove entries older than a given number of days. Listing the history should cost the same however large the journal is. What each scale is known to hold must not be touched.

Today `transfers()` builds each history row by LEFT JOINing `exchanges` onto `transfers`, summing the accepted, refused and no-reply results, and grouping by id before the ORDER BY and LIMIT. Every listing therefore aggregates exchanges for the entries it returns, and probably more, so its cost grows with the journal. `insertExchange` only inserts the exchange row. `recordExchange` is a thin wrapper around it that checks `m_usable`. Nothing anywhere deletes journal rows, so the database grows without bound.

For the listing, I'll keep the three counts on the transfer row itself. MigrationV2 gains `accepted`, `refused` and `no_reply` columns, backfilled with correlated counts over `exchanges`. `insertExchange` then bumps the matching column in the same call, and `transfers()` becomes a plain select with ORDER BY id DESC LIMIT. I could keep the join and rely on a better index instead, but the cost would still scale with each entry's exchanges. While I'm in the migration, `exchanges_by_transfer` becomes (transfer, result). A DROP INDEX IF EXISTS goes first, because older databases may already carry the single-column index. `transfers_by_device` widens to (device, result, ended), which probably serves `lastSuccessfulTransfer`. `recordExchange` leaves the header, so I need to look at its callers and move them to a path that goes through `insertExchange` and still respects `m_usable`.

Pruning goes in `pruneJournal(before, budgetMs)`. It works in transactions of 20 entries, so another process's transfer never waits long on the write lock. Each batch selects ids where COALESCE(ended, started) is before the cut-off, which means an entry that never ended is judged by its start. It deletes the exchanges first and then the transfer, since exchanges reference transfers. The cut-off is written as a UTC ISO string with milliseconds, on the assumption that `now()` stores timestamps in that same form so the string comparison orders correctly. That needs a look. The budget is checked before each batch, and a negative budget means "run to the end". The function returns how many entries went, or empty on any failure. Snapshots are never touched.

Automatic retention runs through `applyRetention(days, budgetMs)`. A new `meta` table records `pruned_on` as today's local date. If that is already today, the call returns straight away. Otherwise it prunes within the budget and writes the date only if pruning finished before the budget ran out. Unfinished work carries on with the next command that day. A finish that lands exactly at the budget just costs one more cheap call later. Zero or negative days disables the whole thing. `journalRetentionDays` reads JournalRetentionDays from settings and falls back to 400 when the value is missing or not a number.

On the CLI side, a tidy step calls `applyRetention` with a 500 ms budget. An explicit prune command takes a day count, rejects anything that isn't a positive integer, prints the usual store error on failure, and otherwise reports how many entries were removed.

Tests should pin down several things. Migrating a V1 database whose transfer 3 holds one accepted, one refused and one no-reply exchange should yield counts summing to 3, with `noReply` equal to 1. Pruning 45 entries, where the first 42 are dated two years back and one of those has a NULL `ended`, should remove exactly 42. That count is larger than a batch, so it exercises the loop. The three newer entries must keep their exchanges, and the device snapshot must still read 1, 2, 3. A second `applyRetention` call on the same day should do nothing.